The source file holding the SI prefix table and the rate-word shorthand table doesn't match the project's formatting rules. Its standard headers are out of alphabetical order: cstring comes before cmath. The two brace-initialized tables are hand-aligned into uneven columns that the formatter would lay out differently. As a result, running the formatter over the file produces a non-empty change, which makes any format check fail and adds noise to unrelated edits. The file should pass the formatter cleanly, with no change to the entries in either table or to how they behave.

Right now the include block lists algorithm, cctype, cstring, cmath, optional. That is not sorted, because cmath sorts before cstring. The kSiPrefixes array in namespace ambrel holds Prefix entries from quetta down to quecto. It is laid out by hand in rows of varying length and uneven padding. One row carries only the three micro spellings (micro sign, Greek mu, "u") plus nano, and pico wraps to the next line. The kShort pair table inside rateWord has similar ad hoc padding; for example, "kilometers" breaks the column alignment of its row. None of this affects what the program does, but a formatter run rewrites all three places. That is why the file never comes out clean.

The cause is plain manual editing that drifted from what clang-format produces. I want to make the file match the formatter's output exactly. That means moving cmath ahead of cstring, and letting the tables settle into uniform columns of five entries per row, each column padded to its own width. The alternative the code half-suggests is turning formatting off around the tables so the hand layout survives. I'd rather not do that. The hand layout isn't meaningfully grouped: the micro row is just a spill-over, not a deliberate grouping. Five-per-row columns read fine, and fencing off regions would only invite more drift.

For edge cases, the order of entries in both arrays has to stay exactly as it is. Lookup code probably scans kSiPrefixes linearly, and "da" must still come before "d", so I'd only re-wrap lines, never reorder them. The same care applies to kShort, even though its matching is exact equality in a loop. The escaped strings "\u00b5" and "\u03bc" must stay as escapes. Reordering the two headers is harmless because they are independent standard headers.

Nothing else in this file needs to change. Other files in the project may have the same formatting drift, and they probably deserve the same treatment so a repository-wide format check passes. That still needs a look. The formatter configuration itself should be left alone.

For tests, the existing behavior is what needs pinning down. I'd check that prefix lookups return the same exponents: "da" gives 1, "d" gives -1, all three micro spellings give -6, and "Q" and "q" give 30 and -30. rateWord should still map "hours" to "h", "minutes" to "min", and "kilometers" to "km". Beyond that, the real check is that running the formatter over the file yields no further changes.